The account-selection dialog pops its notices, such as "no accounts found" and "please select an account", through a global message helper. That means tests cannot intercept them. The dialog should instead take the desktop services object the other dialogs are moving to, and show its messages through the injected prompter. Tests can then check these notices without real popups.

Today CSelectAccountDlg calls the free showMessage helper in two places. In exec(), when the list is empty, it names gameFolder_ in the notice and ends Rejected without showing the dialog. In confirm(), when nothing is selected but the list has entries, it asks for a choice and refocuses the list. Because the helper is global, a test of the empty-accounts path would probably hit a real modal box. I am giving the constructor a leading `const DesktopServices&` parameter, mirroring the restore, raid-edit, select-raid and login dialogs. I keep a `Prompter& prompter_` member bound from services.prompter. I store a reference rather than a copy of the whole services struct, as the setup dialog does, because this dialog only needs prompting.

The header needs the desktop_services include. Every caller that constructs CSelectAccountDlg must now pass services, so I need to find and update those call sites. The prompter has to outlive the dialog, since only a reference is kept. A test should use a fake prompter to pin down three things. First, exec() on an empty account list records one message naming the game folder and returns Rejected. Second, confirm() with no selection records the selection prompt and leaves the dialog open. Third, neither path opens a real message box.